The streaming read in the Comedi analog streaming device asks the JVM whether the thread is interrupted before its first sleep, even though the Java caller has just checked. That costs two JVM calls on every read. The first check should be skipped, while the interrupt bound between later checks stays as it is.

Today nRead loops. It polls readySamples, works out a sleep clamped to interruptCheckNs, and then calls threadInterrupted(env) before every sleep, returning STREAM_INTERRUPTED if it reports true. The Java side already looks at the interrupt status just before calling in, so the first check repeats work that was just done. Per the comment I'll write, that look costs two calls into the JVM. Short reads that sleep once pay this on every call. The companion work on the sampling and port paths trims per-call overhead too.

I'll keep a flag that starts true and suppresses only the first check, then clear it after the sleep setup so every later pass asks again. Each later sleep is still clamped to interruptCheckNs and preceded by a check, so the bound holds. The Java caller's look covers the first sleep, which is also clamped. I still need to confirm the Java side always checks before nRead. A test should show that an interrupt set before or during a waiting read still ends it with STREAM_INTERRUPTED within the bound.